Every backoffice API call repeats the same steps: wait wrapper, request preparation, execution. Each module also keeps its own helper for the failure message. I want one shared way to make these calls and report failures, so call sites stay short and failure texts are consistent everywhere.

Today `TPessoaAPI::Consultar` builds the call by hand. It wraps `prepararRequisicaoApi(r, "get", "relationship/person")`, the encoded `Segmento` and `r.Executar()` in a `startup::runWaiting` lambda that captures `ok`. On failure it shows `MensagemFalha(r)` from `accounts/respostas.h`. The other person, address, cashback and conditional call sites repeat the same pattern with slight variations, and the failure helpers are spread across modules.

I'll route the call through a shared `startup::chamarApi(r, {method, route, resource, body}, waitFor)` and report failures with `r.failureText()`, swapping the include for `startup/backoffice/backoffice.h`. `Segmento` has no slot in that call description, so I set it on `r` before the call. I still need to confirm the helper's preparation step doesn't clear it. The check for a reply that isn't a JSON object, and so lands under `json_error`, stays as it is. A test should confirm three things: the encoded id reaches the path, a non-object reply still shows the error and returns false, and the failure text matches what `MensagemFalha` produced. Everything else in the function stays the same.